In ReadCountedString, the bounded read loop uses "piece" for its 64 KiB step, both in the comment and in the constant's name. Elsewhere this kind of bounded read is probably called a chunk, so the loop should use that word too. Readers then recognise the pattern, and the behaviour stays exactly the same.

ReadCountedString first checks the count. It rejects an odd count or one below 2, and when remainingBytes can report a size, it rejects a count larger than what is left. It then grows a byte vector in steps of at most 64 * 1024 bytes and calls ReadExact for each step. That way a count the stream cannot confirm never makes it request more than one step beyond what the stream actually delivers. The step is named "piece" in the comment and in the constant. I think "chunk" is the more usual term for this and probably matches wording elsewhere in the project, though I still need to check that.

The change is only a rename, of the comment word and the constant, to "chunk". I keep the constant local and constexpr rather than moving it out, because nothing else uses it here. The value, the std::min bound, the resize and the error paths all stay the same, so behaviour does not change. No new test is needed. The existing tests for reads that cross a 64 KiB boundary and for a short stream that fails early should pass unchanged.